The window's whole-file actions (Cancel, factory reset, import and export) need to behave correctly while the mouse is actually connected, and nothing checks them at that level. Cancel has to keep whatever DPI level the mouse switched to on its own. Importing a file that lacks the current profile's section should load zeros and send nothing to the mouse. Export should write the settings stored on disk, not unsaved edits. A factory reset has to write the defaults, load them and send them. Otherwise the window, the file and the mouse can quietly disagree.

The driver engine tests already run a Driver against a simulated mouse. `pressAndServe` presses a button, `traceBuffer` collects what was sent, and `mouse.state()` shows what the device holds. `Driver` is getting `revertToSnapshot`, `restoreFactorySettings`, `importSettings` and `exportSettings`. These are thin wrappers over the settings operations, but whether each one sends reports, and what it does with the profile in memory, is decided in `Driver`. So the tests belong here, where the mouse and the trace are real, not only beside the file-level operations.

Cancel is the subtle one. Pressing button 6 makes the mouse step from DPI level 0 to 1 by itself. A plain restore of the last-applied snapshot would bring back level 0, and the window would then disagree with the device. The operation's contract is that the current DPI level is written into the snapshot first, and only then does the snapshot replace the profile. The test should pin down several things. The profile's `dpiLevel` equals the mouse's `activeLevel`, which is 1. The edited `fireTime` falls back to 0, because the file had no FIRE_TIME. The Config6 section on disk, which probably holds that snapshot, records DPI_LEVEL 1. And Cancel sends nothing.

Import replaces config.ini, then reloads the current profile with `loadProfile(m_state.currentProfile, false)` and does not apply. I could have made it send straight away, but sending stays an explicit user step. The edge case is a chosen file that has only a Config2 section while profile 1 is current. The test should show that `keyFunction` and `dpiEnabled` come back all zero, that `keyCount` stays 8 and `currentProfile` stays 1, and that the trace is empty. Export copies config.ini as it is on disk. After an unsaved change of `dpiStep[0]` to 9, the exported Config1 DPI_SET0 should still read 5, and the value in memory should stay 9. Exporting from memory would have been the other obvious choice, but it would mix unsaved edits into the file.

A factory reset, unlike the others, calls `applySettings`. I first make an unsaved edit to `dpiStep[1]` so I can see it overwritten. Then I expect `dpiStep` to be 5, 10, 13, 16. `keyFunction[1]` should be 0, since this test file's product key map has no factory codes. The mouse's `dpiCode[1]` should match `dpiStepAt(10).deviceCode`, which means adding the include for the DPI step table. Reports should appear in the trace, and Config6 DPI_SET1 on disk should read 10.

The failure messages and the language switch are exercised in the plain driver tests. These engine tests stay focused on which operations send to the mouse and which only touch the file and memory.